Downloading a remote path that is a folder wipes out the local destination file. OpenSSH's server opens a folder for reading, and only the first read fails. By then the local file has already been truncated. The download should fail with a message saying the remote path is a folder, and the local file should be left untouched. This applies to both SFTP and SCP.

Today sftp_download_open opens the remote handle and then calls platform::file_open(t->local, "wb") straight away. OpenSSH happily opens a folder, so the local file is truncated before the first read fails, and the user loses data for a path they simply got wrong. A check in the read loop would come too late. I'll fstat the open handle and, if its permissions say directory, close it and fail with a new remote_folder reason before anything local is touched. I require LIBSSH2_SFTP_ATTR_PERMISSIONS to be present, so when the attributes are unknown we fall back to the old path. SCP fails differently: the server refuses a folder just as it refuses a missing file. So when scp_refused sees scp_download_refused and the connection is still up, I stat the path over the SFTP session to tell the two cases apart and report scp_download_folder.

The new Early values need messages in report_early, and the header comments for the download calls should list the new texts. The test, parameterised over both protocols, writes "fourteen bytes" locally and downloads a remote folder. It checks for a -1 return, the exact message for that protocol, and that the local contents are unchanged.